When ZV_HOME is not set, the game looks for its data only in the folder that holds the executable. That works for a build folder. It fails once the game is installed under a prefix, because the binary lands in "<prefix>/bin/" and the data goes to "<prefix>/share/zarvox/". An installed game should find its data there without the user setting ZV_HOME. Printed paths should stay clean, with no "..". The help text should also be able to show the data folder actually in use.

Today compute() takes ZV_HOME plus "/" when the variable is set. Otherwise it takes executable_folder() as is, normalises the slashes and appends the result to the search list after the home folder. Nothing checks whether the game data is really in that folder. An installed layout therefore searches "bin/" and the data check reports the data missing. The reference archive zzzz.saf already marks a complete data folder inside the data-check code. I will move that constant into the header so the location logic can test for the same marker.

I will add a separate function, data_folder_for_executable, that is easy to test. It returns the executable's folder when zzzz.saf is there, which is the build case. Otherwise it strips trailing slashes, cuts back to the parent, and tries "<parent>/share/zarvox/". I build this path by text instead of appending "../share/zarvox/", so the log and console never show "..". If the archive is in neither place, it falls back to the executable folder so the existing missing-data report still fires. A folder with no slash to cut at also returns the executable folder unchanged. ZV_HOME keeps its precedence over all of this. Only regular files count as the marker, so a directory named zzzz.saf is not accepted.

I will also record the chosen folder in Folders and expose it through data_folder(), which returns "" when there is none. The help output can then print "data folder: …", and the command-line test compares that line with data_folder(). The header comment on search_folders needs updating as well. Tests should cover the three outcomes: archive beside the executable, archive in share/zarvox, and archive in neither. They should also check that a build folder wins when both places hold the archive.